The Epson controller wrapper does everything in one class: TCP connect with its deadline, line reading with reply deadlines, joining quoted replies that span lines, checking `#`/`!` replies, login and logout, Motor On/Off, parsing the state, plus the locking between motions and state queries. The protocol cannot be tested without a live socket. The 6-joints / 6-pose split of the state is also hard-coded as `6` in the Python binding and the link layer. The wrapper should be split into clear parts, with outward behaviour unchanged. In addition, a reply left over from an earlier exchange must never be read as the answer to a new request.

Right now `Epsonwire::Impl` holds the io_context, the socket and a streambuf capped at 64 KiB. `command()` writes the request plus CRLF, then reads lines under an optional deadline: 2 s for the state, 20 s for commands, none for motions. It keeps reading while the quote count is odd, stores `lastResponse_` and passes it through `checkResponse`, which also tracks login state. `executeQuery` takes the quoted part of the reply. `connect` resolves the host, connects within 20 s, logs in and turns the motor on. `disconnect` turns the motor off, logs out and closes the socket. On top of all that sit `connectionMutex_`, the `motionInProgress_` flag and the 250 ms lock wait in `getState`.

Transport, protocol and concurrency policy are tangled together, so none of them can be exercised on its own. There is also a correctness hole. `readBuffer_` is only cleared on connect and when the connection drops. A reply that times out closes the connection, but any other surplus stays queued and is returned as the reply to the next request: bytes already buffered, or a line the controller sends on its own. For a control loop, a wrong state that still parses is worse than an error.

I'll split the work into three layers. A `LineTransport` owns the socket, connect, line framing, quote continuation, deadlines and the oversize limit. Before every write it also throws away anything buffered or already sitting on the socket, since an answer cannot come before its question. A `ProtocolSession` owns login/logout, Motor On/Off, the `$Execute,"…"` quoting, reply checking, the per-kind reply deadlines and the state query. `Epsonwire::Impl` keeps only the mutex and the motion flag, so its job becomes who may use the connection and when. I could instead have kept one class with more private helpers, but that still needs a socket to test. Moving the lock into the session would hide the policy that a state query gives up after the lock wait and does not queue behind a motion. That policy belongs to the wrapper.

Some details need care. The CR/LF password check must still run before the lock is taken, so it becomes a static `checkPassword` on the session. The stale drain must not block: it reads only while `available()` reports bytes and ignores errors, because a broken link will show up in the write and read that follow. A reply that misses its deadline must still close the connection, so a late reply can never pair with the next request. The half-done connect must still run its cancelled handler before the frame unwinds. The deadline values and the 64 KiB limit move unchanged. `isConnected` and `isLoggedIn` now ask the session.

`parseStateValues` leaves the reply-text helpers for a state-query unit. That unit also exposes `jointValueCount`, `jointValues` and `tcpPoseValues`, so the pybind `stateDict` and `Epsonlink::read` stop slicing with a literal 6. Epsonlink maps the joint vector using the size of the state's own `joint_positions`. Other callers of `parseStateValues` or `printableReply` probably need a look.

Tests against a fake line peer should pin down the following:
- A line the peer sends before the request is discarded, and the real reply is returned.
- A quoted reply that spans a line break is rejoined with `\n`.
- A `!` reply raises and a non-`#` reply is reported as invalid.
- A reply past the deadline closes the connection and clears `isConnected`.
- An oversized line drops the connection.
- Exactly 12 state values parse, any other count raises, and the joint/pose split yields the first six and last six values.
- A password containing CR or LF is rejected before any connect is attempted.